The serial channel lets callers read the current device, port, line mode, baud rate, identity and version only through separate getters, and each takes the lock on its own. A caller that needs several of these, such as the search progress report pairing a port with its baud rate, or the poll loop comparing a reply with the identity, can get values from different moments while the search or poll thread is changing them. I want a caller to be able to read all of the connection facts together, consistent with each other, in one call. The tests and other callers should then use that single read.

Today `TSerialDevice` keeps the instrument reference, identity, version, current port, current mode and baud rate as separate members under `mutex_`. Seven accessors each lock and return one of them: `device()`, `deviceRef()`, `currentPort()`, `currentMode()`, `baud()`, `ident()` and `version()`. The writers are careful. `searchBody` sets port, mode and baud inside one lock, and `tryPort` sets identity and version inside one lock. The readers are not, because every getter is a separate critical section. In `pollBody`, `deviceRef()` and the later `ident()` are two reads. `searchBody` calls `connectFound(ident(), version())` with two reads. Elsewhere, the session's `reportAttempt` calls `portName()` and then `channel().baud()`, so it can print a port from one attempt with the baud rate of the next.

The cause is that the data is grouped when it is written but split up when it is read. Adding a public lock, or adding getters for particular pairs such as port plus baud, would both work. A public lock leaks locking into every caller. Pair getters multiply as new combinations are needed. I would rather gather all six fields into one plain struct that replaces the separate members. Writers then assign fields of that struct under the same `mutex_`, and a single `snapshot()` copies the whole struct out under one lock. The struct holds a `ko::TRef<TVmDevice>`, so the device stays referenced for as long as the copy lives. That makes `deviceRef()` unnecessary, and it goes away. Copying a few strings on each read is cheap next to serial I/O.

`device()` is still convenient for the many callers that only want the instrument. I keep it as an inline helper that takes a snapshot and returns the raw pointer. The struct copy is a temporary, so that pointer has exactly the lifetime the existing comment already promises, "valid until the next state change", and no better. Code that needs the device to outlive that should hold a snapshot instead, and `pollBody` now does. It takes one snapshot per iteration, uses its device for the busy and refresh calls, and compares the reply against that same snapshot's identity. That keeps the pointer alive and the comparison consistent within the iteration. `foundDevice_` and `openFailures_` stay as separate members under the same mutex, because they are not part of what a reader needs to see together.

On the writer side, the constructor seeds the struct's device with a generic `TVmDevice`. `setDevice` replaces it under the lock. `tryPort` and `searchBody` write their fields into the struct. `handleState` builds its fallback generic device from the snapshot's identity. `baud` gets a default of 0 in the struct, as before, so a snapshot taken before any search is well defined.

Other code has to move to the new read. `TDevice::portName()` reads the snapshot's port. `reportAttempt` takes one snapshot and prints its port and baud together, which fixes the mismatched pair it could print before. The channel tests stop calling the removed getters. I should still search the project for any other users of `currentPort`, `currentMode`, `baud`, `ident` or `version` on the channel, because those calls will stop compiling.

The tests should pin down that one snapshot, taken after a successful search, reports the baud rate that answered (9600 or 19200), the simulator's port, and the expected identity and version. The saved "Mode" setting should equal that same snapshot's mode. The tests should also check that an empty version reply shows up as an empty version in the snapshot, and that after a restarted search the snapshot's port is the instrument's port.